LinesPage exposes its internal widgets as public members: the two ring editors, the two Clear buttons and the editors' popup menu. The names are opaque, such as Editor1, SpeedButton10 and PopupMenu1, and any caller can reach in and rewire them. The page should keep these widgets private behind readable names, and the handlers should say in plain words which control they serve. The font-controls tests currently reach through those public members. They need to keep working, finding the widgets the way the rest of the window knows them: by their object names.

Today LinesPage declares Editor1, Editor2, SpeedButton9, SpeedButton10 and PopupMenu1 as public fields. The constructor assigns them from makeEditor, plain QToolButton construction and attachEditorPopup. It sets the object names "Editor1", "Editor2", "SpeedButton9" and "SpeedButton10", places them in the layout, and wires textChanged, cursorPositionChanged, selectionChanged and clicked to handlers. Those handlers also carry control-derived names like Editor1Change and SpeedButton9Click. Nothing in the header tells a reader that Editor1 is "Top lines" or that SpeedButton10 clears the bottom editor.

I want the fields private, under names that say what they hold: topLines_, bottomLines_, clearTop_, clearBottom_ and editorMenu_, each with a comment naming its label. I am keeping the object names exactly as they are. The popup menu and the window know the widgets by them, so changing them would ripple outward for no gain. For the same reason I leave the handler names alone. They stay public because the tests call Editor1Enter and Editor2Enter directly, and probably other code calls them too. I only annotate each one with the control it serves, and the header comment now says the names follow the control's object name and event. The public accessors fontRow and activeRingEditor stay public.

Another option would be public getters such as topLinesEditor(). That would just rename the leak, and the tests would keep depending on the page's C++ shape. Looking the widgets up by object name matches how the rest of the application addresses them. It also makes the tests a check that those names really are what the page sets.

The test fixture in FontControls currently writes lines->Editor1 everywhere. I will add topLines and bottomLines pointers, filled in SetUp through a small template helper. It calls findChild with the latin-1 object name and raises EXPECT_NE against nullptr, naming the widget, so a renamed object shows up as a clear failure, though the test goes on and can still crash later. The Clear test emits clicked on the button found as "SpeedButton10" and checks that doc.BottomLines empties while doc.TopLines keeps "a". The centre editor is still reached as centre->editorc; that page is a separate question and I leave it for now.

Two edge cases need care. findChild searches recursively, so a nested widget sharing a name could be found instead. Within LinesPage the names are unique, but it is worth a look whether FontControlRow or another child uses "Editor1". The lookup must also happen after startup, because SetUp builds the pages and calls startup before the tests use them. The helper runs twice in SetUp, after startup, and is reused by later lookups.

Inside LinesPage every use has to move over: the layout, the popup attachment, the custom context menu on the bottom editor, the event filters and signal connections, and probably activeRingEditor and the Clear handlers in the rest of the source. I need to grep for stray external uses of the old public names before removing them. The existing tests then pin the behaviour unchanged. Font, bold, size and encoding apply to the selection in the top editor. The row follows focus between the editors. The popup cuts and pastes into the right editor. Clear empties only its own editor.